Spring forces on grid-like cloth are written only into per-spring slots. Applying them to the points then scatters and gathers through the incidence lists, point by point. For regular meshes the springs of a run already follow point order, so a faster path is possible: keep those forces in point order and let the 16-lane AVX-512 path gather them sixteen points at a time. The forces must stay bit-identical to the plain loop across lane widths (1, 8, 16), for repeated springs, and when points are applied in ranges that cut groups of sixteen.

Today the AVX-512 path in springsFromPoints16 handles two kinds of windows. For a window whose two runs stand as recorded (runsStand), interleaved32 computes each run through interleavedRun and writes the forces into the spring slots at a.out. Every other group of 16 goes through differences4, transpose16, the spring formula and untranspose16, and is also stored into the slots. The set of springs now gets a per-point track layout, with window tracks, track bases, per-spring places and track data in the args. So this file has to feed it: either write forces directly into a track or copy them out of the slots afterwards.

For an interleaved window whose 32 springs all have a track, the cheapest route is to compute each run in the order of its first ends. Lane m then takes spring 2m + r, and the result is exactly 16 consecutive points starting at ends[2*r]. The forces can go straight to trackBases[tracks[r]] with no reordering. That needs the raw x/v differences of a run as three packed vectors. I pull that part of interleavedRun out into runDifferences so both paths share it. On the other side, the lane helper gains drSlanesOfTriples16, which transposes three vectors already in registers instead of loading from memory. Rest lengths and factors are picked with one permutex2var using the even index vector plus r.

One subtlety is aliasing. The track arrays and the point arrays are all plain floats, and the compiler cannot prove a store to a track does not overlap the next run's loads. So I compute both runs into a local pair of drSlanes3x16 first, then store both. That also avoids a store-to-load stall between the two runs.

Windows with a -1 in windowTracks, and the plain 16-spring groups, still write slots. After them, slotsToTracks copies each spring that has a nonnegative place into trackData, 12 bytes per spring. It writes x and y through storel_pi and z through store_ss, so it never writes a fourth float over the neighbouring point. It returns at once when trackPlaces is null, which keeps the no-tracks case unchanged. The caller sets trackPlaces offset by `from`, so indexing by j is local to the call. The window check reads windowTracks at 2*(s/16) and looks only at tracks[0] >= 0. The setup writes both tracks together, and only when all 32 springs have one, so a single test suffices.

Elsewhere, the set has to build tracks in itemsComputed and recompute everything once the tracks are laid out. Springs computed before the tracks existed still need their values placed. computeChecked must copy slots to tracks, and applyPoints must gather from tracks. The scalar and 8-lane paths probably rely on that checked copy rather than on this file, which needs a look.

A test should run a grid scene at lane widths 1, 8 and 16 and compare with the plain loop exactly. It should add springs that repeat existing pairs, so some points mix track and slot terms. It should also apply points in ranges that start and end inside groups of sixteen, down to single points and the last few points.